The trailing comments in this header are aligned inconsistently. Some declarations pad their `//` comments out to a column while their neighbours do not, and the `demo` and `Left` members carry extra spaces that break the usual two-space gap. Anyone running the project's formatter sees spurious diffs here, and reading the declarations is harder than it needs to be. The file should come out of the formatter unchanged, with no change in behaviour.

The header declares StartOptions, DXDraw and a large class of helpers, and several of their trailing comments have ad-hoc spacing. In StartOptions, `demo` has its comment pushed out to line up with `seeded`, and `Left` in DXDraw carries a long run of spaces. Meanwhile consecutive declarations such as `Random`/`Round`, `escolha`/`mostralista` and `estados`/`novo` each start their comments at a different column. This looks like hand edits that ignore the alignment rule a formatter probably applies, which is to line up trailing comments only across adjacent lines. That rule would explain why `Left` stands alone but the pairs should match.

I will normalise the spacing the way that formatter would. The alternative is to hand-align every comment in the file to one column, but that fights the tool and would be undone on the next run. Only whitespace before `//` changes. Declarations, defaults such as `Left = 0` and `demo = false`, and the comment text all stay the same, so the compiled result is identical. Other files may need the same pass, so those still need a look. The useful check is that the formatter leaves this header unchanged afterwards and that the build still succeeds.